The three-dimensional and the plane rigid-cap solutions each keep their own copy of the case status lines (piles failed, singular stiffness, no convergence on the cap, analysis completed). Each also repeats the same closing steps: naming the piles that failed at the last load tried, leaving out those the reported state already names, and turning the outcome into a pile failure. Both must reach the same verdict on their final state from one shared place. Otherwise a fix made in one solution but not the other lets the two disagree on whether a case failed.

Today each cap solution file defines its own PILES_FAILED, CAP_SINGULAR, CAP_NO_STEP and COMPLETED strings. Each nameFailedTrial picks between judgeFailedSolution, when the peak passage failed or a failedLine was set, and judgePastCurvesAtLastTry, when tlast falls short of the full load. Each closeCase then runs the same sequence. It calls dropReportedPastCurves on failedTrial against the reported verdict. It sets outcome to PILES_FAILED if the verdict failed or failedTrial still holds piles past their curves. Then it calls reportedEnd and caseStatusEnd. The plane copy of that outcome check even sits at a stray indentation, which shows how easily the two copies drift apart.

The trouble is that the end-of-case verdict is spread over several calls that have to run in a fixed order. If a caller forgets the drop, a pile is named twice. If it forgets the outcome check, a case with piles bent past their curves reports as completed. If it forgets caseStatusEnd, the status line and the lines under it are missing from the case status file. None of these steps is a decision the solution itself should own. They belong to the verdict code, next to judgeReportedState and the other judges.

So I am moving the four status lines into the shared header as inline constexpr strings, where both solutions and the verdict code can see them. I am also folding the two-way choice into a single judgeFailedTrial(reportsFailedTrial, shortOfLoad). If reportsFailedTrial holds, it returns judgeFailedSolution. If shortOfLoad does not hold, it returns an empty verdict. Otherwise it adds the past-curve tries and warns of them as failed if any exist, which is what judgePastCurvesAtLastTry did. reportedEnd takes outcome and failedTrial by mutable reference. Before it builds its lines, it drops the trial's past-curve piles that the verdict already names, and it sets outcome to PILES_FAILED on a failed state or leftover past-curve piles. It also writes the case status file itself, so caseStatusEnd leaves the header. I considered keeping the separate helpers and only adding a wrapper. That would still leave the old pieces callable out of order. Returning a fresh outcome inside ReportedEnd was the other choice, but the callers keep outcome as a member and may read it later, probably, so mutating it in place keeps them consistent.

The order inside reportedEnd matters. The drop has to come first, so that the "past curves beyond it" test only counts piles the reported state has not already accounted for. If outcome is already the piles' failure, rewriting it with the same line does no harm. An empty failedTrial, from a stepping that reached the full load without a failed try, has to pass through untouched and leave the earned outcome alone. The comment now says outcome carries only 1, 2 with its share, or 3 on entry, because 6 is decided inside reportedEnd.

Both solution files lose their local constants. Their nameFailedTrial bodies shrink to one call, and their closeCase no longer drops, checks or calls caseStatusEnd. Any other caller of caseStatusEnd or of the removed helpers still needs a look, and the declaration comments in the header need rewriting to match. The unrelated pile-length helper and the peak-lines tidy go along with this, but they do not change behaviour.

A test should pin down several cases, each checked for both the three-dimensional and the plane solution on equivalent inputs. A case short of its load with piles past their moment-curvature curves ends with the 6 status line and names them once. A pile the reported state already names does not appear again among the failed trial's piles. A stepping short of load with no pile past its curve keeps its earned status. A failed peak passage or a failure at the last load tried reports the piles that failed there.